The settings dialog joins folder and file names with its own private routine. Other parts of the program probably need the same joining, and their results may differ, especially for trailing or leading separators. Path joining should behave the same everywhere, so settings-built paths match those built elsewhere.

Today Frm_Setting::FncStr_JoinPath trims the folder. If the folder comes out empty, it returns the name unchanged. If the folder already ends in a separator and the name starts with one, it drops the name's first character. If the folder ends in a separator, it concatenates directly. Otherwise it inserts QDir::separator() unless the name already leads with a separator. isPathSeparator decides what counts as a separator. The file-local separator() helper exists only for this. Keeping this logic private to the dialog invites drift from whatever the text-file code does when it builds paths.

I'll have FncStr_JoinPath delegate to a shared joinPath on TextFile and include its header. The local separator() helper then has no caller, so I drop it. isPathSeparator probably still serves other functions here, so it stays. I need to check that TextFile::joinPath keeps the same edge cases: a blank or whitespace-only folder, a trailing separator, a leading separator on the name, and an empty name. Tests should pin down each of those.